Connection switching (/scid, /scon and the $scid/$scon identifiers) is declared in the connection model header, next to the Connection record. The model reaches the interpreter only through function-pointer hooks for running a line, evaluating an identifier, printing and reporting errors, and those hooks are nullable. The switching should belong to the command and identifier layers, where it can call the interpreter directly. The model header should keep only connections themselves.

Today the connection header declares ScidContext, cmd_scid and id_scid, plus four nullable hooks: scid_run_command, scid_eval_identifier, scid_script_error and scid_print. The commands module fills those hooks in with scid_run_line, scid_eval_text and scid_report_error. When a hook is absent, running does nothing and returns 0. So the model depends on the interpreter through a side door, and the tests swap in fakes that never exercise the real path.

I am moving ScidContext and the ScidContext-based cmd_scid into the commands header. The switch parsing (switches r, s, a and t with a clamped numeric filter) and the line running go into the commands source, which calls script_exec_line directly. The commands header then registers only the two commands. The $scid/$scon identifiers probably go to the connection identifiers module, which the tests now include. I am not keeping the hooks behind a new interface, because the commands layer already links the interpreter, so the indirection gains nothing. The model header's opening comment must drop the switching from its description. Every caller of the old hook names still needs a look, as does whatever set them at startup.

The tests change from fakes to the real engine. They initialise the script engine, install the builtin identifiers, register the switch commands, and add a recording "cmd" command that captures the connection, the line and the nesting depth. Printed output is checked through the "* " lines in each status window's text area. Errors go through the real script error store, which is cleared around each test. The tests should pin down that -a with a state filter runs in list order, the depth each line runs at, and the information lines -s prints.